The string benchmark suite measures sorting, stream output, to_string and stringstream work. It has no case for chained operator+ concatenation, which is one of the most common ways code builds strings. We want a case that times joining several words with separators into a result too long for the short-string buffer. It should also check that the output length is correct.

The suite is a table of cases in kCases, each with a name, a function that takes a Timer, and an iteration count. Each function sets up its inputs and brackets the loop with t.start() and t.stop(), and some then call check on an accumulated total so the work cannot be optimized away. Concatenation is missing from it. That matters because an implementation's operator+ can reuse the buffer of an rvalue left operand, or can reallocate at every step, and nothing here would show the difference. I use four 8-byte words joined by ", ", which gives 4×8 + 3×2 = 38 bytes. That is past every common SSO capacity, so each result takes a real heap allocation and growth path.

The words are const lvalues and are built outside the timed region. Only the first a + ", " copies; every later + gets an rvalue temporary on the left. That is exactly the reuse path I want to exercise. I sum r.size() and check it against 38u * kConcatCount, so a wrong result or skipped work fails loudly. I give the case its own count, kConcatCount, and insert it into kCases near the other formatting cases.